The plan-vs-fact period chart formats the numbers on its value axis in a non-Russian style, and they may show fractional digits. This looks out of place in a Russian-language report. The chart's numbers should follow Russian conventions, and the value axis should show whole numbers only.

In TfrmPlanFactPeriod::drawChart I build a QChart with a bar series of overspend and saving values, a category axis and a QValueAxis. The value axis gets a range from low to high and then applyNiceNumbers. Nothing sets a locale or a label format, so Qt probably falls back to its default C-style number formatting and default precision. Users of a Russian report expect Russian digit grouping and decimal separators. The values here are money differences, so decimals on the tick labels are just clutter.

I could set the locale on the chart inline. The project probably has other charts that need the same treatment, though, so I'll call a shared helper from reports/chart_numbers.h on the chart right after creating it. It is worth checking whether the helper already exists or still has to be written. I'll give the value axis a label format of %.0f so the ticks show whole numbers. The narrow fallback range of low to low + 1 does not round cleanly. A test should check that the axis labels use Russian separators and show no decimals.